Several source lines run past the project's column limit. Long conditions and ternaries are wrapped awkwardly, and C-style casts are spaced inconsistently, e.g. "(size_t) c". The code should be reformatted to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

This is a formatting-only pass. In readStateFromXml, the isHostRestore expression is aligned under the assignment, so the static_cast of millisecondCounter() minus lastHostStateTimeMs spills onto an extra continuation line. The ternary that picks between the parsed attribute and p.getDefaultValue() is indented so deeply that its first branch runs long. Other files have the same problem: getRealValue, the test signal generator, the gate loop, the bypass loop, and the oversampled processChannel call. The dry/wet loop also writes "(size_t) c" with a space while the new style drops it.

I'm breaking each of these after the assignment or at natural operator points, as a formatter would. I'm not introducing helper variables, because that would go beyond reformatting and invite review of semantics. The 199 ms comparison, the isSavingPreset gate, the HQ exclusion and all arithmetic must stay token-for-token identical. A test doesn't need new assertions. The existing state-restore and processing tests should pass unchanged, and a formatter check across the project would probably catch any remaining overlong lines.